The server's argument and result records are named after protocol procedure numbers, such as P13Args, P26Res and P45Args. A reader of the statement handlers has to look up the number to learn what a record carries. Several records are also shared between procedures, for example the scroll fetch and keep-long fetch, or describe columns and describe parameters, and the numbered names hide that. I want each record named for what it carries. The handlers, their declarations and the XDR routines should all use the new names, with no change to behaviour or to the wire format.

Today many statement handlers in this file take structs whose names encode only a procedure number. dbsv_BindParams_2 takes P13Args. dbsv_FetchRowset_2 takes P26Args and fills P26Res. dbsv_ScrollFetch_2 and dbsv_FetchKeepLong_2 both take P42Args and fill P26Res. The bodies are already readable, because the fields have meaningful names like cursor, entry_count, orientation and offset, and the header comments next to most structs say what the record is. The type names are the odd ones out. Because of them, the signature of a handler says nothing about its purpose.

Nothing about the behaviour is wrong. The need is purely about clarity. Numbered names are hardest to follow where one record serves several procedures. P26Res is the result of both the rowset fetch and the scroll fetch. P16Res is shared by the column and parameter describes. P45Args feeds both prepare-bind-execute variants, which its own comment notes as "45 and 53". A descriptive name makes that sharing read as intended.

I will rename the types, not wrap them in aliases. A typedef layer would keep both spellings alive and leave readers unsure which one to use. The struct definitions sit in one header with a comment on most records, so renaming them there and following through is a single consistent step.

The names come from the existing comments and procedures. P42Args becomes ScrollFetchArgs, and P26Args and P26Res become RowsetFetchArgs and RowsetRes. P45Args becomes PrepBindExecArgs. P45Res becomes PrepBindExecRes, and P53Res becomes PrepBindExecAttrRes, because the second variant also returns attributes. P15 has no descriptive comment, so it simply takes the procedure name: NotCapableArgs and NotCapableRes. For P6Args I choose ConnectRequestArgs, not ConnectArgs, and I still need to check whether ConnectInfo or some other existing connect type would clash with a shorter name.

The XDR routines keep their numbered function names, such as xdr_p13_args. Those follow the procedure table and are registered by number, so only their parameter types change. The stub names like dbsv_BindParams_2 also stay the same. Only the type names change, so the wire encoding is untouched.

Beyond this file, I have to update the struct definitions, the handler declarations in the shared header, the XDR serializers, and the connection-side handlers in dbsv_code_conn.cpp, such as GetInfo, SetOption, GetTypeMap and Savepoint. The dispatch code that casts argument buffers, and any client-side code or tests that name these structs, also probably use the old names and need a look. The compiler will catch any reference I miss, since the old names disappear entirely. A test should check that the server builds cleanly. It should also confirm, through an encode and decode round trip on a few renamed records such as the scroll fetch and bulk operations arguments, that the byte streams match what they produced before.